The two places that read a hiding declaration each repeat the same filtering: the stylesheet path through `apply` and the style-attribute path through `note`. Each first checks that the declaration names one of the three tracked properties, then decodes and lowercases its value and drops empty ones. Because the logic is duplicated, the two paths can drift apart, so a stylesheet rule and a style attribute might disagree about whether a declaration counts. The filtering should live in one place, so both paths always accept and read declarations identically, with no change in behaviour.

Right now `apply` and `note` each call `propertyOf`, return early on a negative result, call `valueOf` to get the trimmed, lowercased decoded value, and return early when that value is empty. After those checks they do different things. `apply` records the value with a rank that is raised by `kImportantRank` when the declaration is important. `note` fills the per-property slot of an `InlineHiding`, and an important value already in the slot is not overwritten by a later unimportant one. Only the gatekeeping is shared, and it is written out twice.

I plan to turn `valueOf` into one helper that returns an optional pair of property index and value. It returns nothing when the property is not one of the three or when the value is empty. Both callers then branch on that single result. I prefer this to keeping `valueOf` and adding a separate predicate, because then the callers would still have to call `propertyOf` themselves and keep both checks in the right order. With one function the rule of which declarations count is stated once. Both call sites move to using `set->first` and `set->second`, and `valueOf` goes away. Any other caller of it still needs a look before I delete it.

Behaviour should be exactly the same. An unknown property or an empty value is skipped, and the escaped and commented forms still decode to "none" and "0". The check order stays the same too: the property is tested before the value is decoded. Existing tests should still pass. A useful test to add would run one declaration through both a stylesheet rule and a style attribute and check that they agree. It should include an empty value, a value that is only whitespace, and an unrelated property.